The classification-tree and value-tree JSON tests each carry an identical private helper that parses JSON text with the same flags the model readers use. Keeping two copies means they can drift. The tests should share one definition so both parse exactly as the readers do.

Both the classification tree JSON tests and the value tree JSON tests define their own anonymous-namespace parse that builds a rapidjson::Document and calls Parse with kParseFullPrecisionFlag and kParseIterativeFlag. They are line-for-line the same. If someone later changes the flags the readers use, one copy could be updated and the other forgotten, and the tests would then quietly parse differently from production.

The storeTest namespace already exists as a shared test support header; these tests pull in tStoreMetadata from it. So I'll move parse there as an inline function, with a short comment saying it parses as the model readers do. That header then needs the rapidjson declarations, so I include core/Json.h there, probably the project's wrapper around rapidjson. Each test file drops its copy and adds a using storeTest::parse declaration, so the calls stay unchanged. No behaviour changes, so the existing tests should pass as they are.